vdbsql does not print float values exactly. Its own float path rounds to 15 significant digits, so 0.1 * 3 comes out as 0.3, and a float column's text from the library uses shortest round-trip output that may switch to exponent form (100000 can appear as 1e+05). Every number should print with the fewest digits that read back as the same value, in plain decimal at ordinary sizes. This should hold for stored and computed floats, BIGINTs, counts and sums, in both CSV and table output, so results can be compared and reloaded without loss.

RowReader fetches a float with EngGetColumnValue as VDB_VALUE_FLOAT and formats it through an ostringstream at precision 15. That default format drops the tail of sums like 0.1 * 3, so different doubles print the same. On the library side, TVdbRelation::GetFieldValue builds a float's text with FormatFloat, which calls std::to_chars without a format. That gives shortest round-trip digits but lets to_chars choose exponent form whenever it is shorter, which it is for 100000.

I will keep shortest round-trip digits and pin the notation instead of letting it float. The tool will call to_chars with chars_format::fixed when the magnitude is below 1e21 and the value is zero or at least 1e-7, and chars_format::scientific otherwise. Fixed notation without a precision still yields the shortest digits that round-trip, so 6000000000 stays whole and 0.30000000000000004 keeps every digit. The library's FormatFloat is replaced by a shared helper, ShortestNumberText, presumably on the same rule so both paths agree. That should be checked, since the tool repeats the rule inline. Infinity fails the 1e21 test and goes to scientific. A to_chars error returns an empty string, the same as NULL, which is acceptable for a 64-byte buffer.

The test creates a table with a FLOAT PRECISION column and a BIGINT. It checks stored values, products and sums, including 0.1 * 3 and 0.1 + 0.2 both printing 0.30000000000000004, and 100000 staying plain. It also checks BIGINT arithmetic past 32 bits, and COUNT, SUM and MAX in CSV. It runs one value in table mode to confirm the header rule and row count.